The main window has a fixed client area of 1391×658 logical pixels. On a screen whose free area cannot hold that, such as a 1366×768 laptop or a 1920×1080 display at 150 % scaling, part of the window ends up off-screen and the far controls cannot be reached. On such screens the window should fit the free area, and the client area should scroll so every control can still be reached. Each control must keep its place and size. On screens big enough, such as a 1920×1080 desktop, nothing should change.

Right now the window is shown at its full size whatever screen it lands on, and in the normal case it is probably fixed-size, with minimum equal to maximum. Controls sit at absolute positions inside the central widget. Other tests depend on those positions, for example the one checking that drawn texts do not overlap. I don't want to rescale or re-flow the layout. I can instead wrap the existing central widget in a frameless QScrollArea. That leaves every control's parent and geometry untouched, and only the viewport gets smaller. I'll add MainWindow::fitInto(available) and have Application::start call it with the screen's available geometry just before show().

The frame size isn't known until the window is first shown, so I subtract a fixed allowance for the title bar and borders from the available size. If the whole window fits within that room, I return without changes, so the big-screen case keeps its fixed size. Otherwise I wrap the central widget and allow the window to be maximized. The minimum is a small scrolling size, bounded by the room in case the screen is tinier still. The maximum is the whole layout size, because at that size the scroll bars disappear and anything larger would only add empty space. Then I resize the window to the whole size bounded by the room.

The test should run three screen sizes: 1920×1040 with no scrolling, and 1366×728 and 1280×680 with scrolling. In every case it checks that lbl_sys_mes keeps its parent and geometry, and that the client stays 1391×658. Without scrolling, minimum must equal maximum. With scrolling, the scroll area must hold the original client, and the window must be smaller than the available area. It also checks that ensureWidgetVisible on lbl_sys_mes and lbl_setpr brings each one fully into the viewport.